Two server-process tests rely on timing instead of facts. The all-or-nothing test that kills the server mid-store polls for up to 30 seconds for the store to begin, but if it never does, it kills the server anyway and carries on as though it had. The idle-connection test sleeps 2.5 seconds and assumes the server's 2-second idle cutoff has fired by then. That is slow, and it never confirms the connection was actually dropped. Both tests should wait for the condition they depend on, fail clearly when it never arrives, and run no longer than needed.

In `KilledWhileStoringKeepsAllOrNothing`, a hand-written loop polls `StoreUnderWay()` every 200 µs for up to 30 seconds. When the deadline passes, the loop just exits and the test sends SIGKILL regardless. A slow machine can therefore produce a test that kills an idle server and reports something misleading. I want the wait to become an assertion: up to 60 seconds, checking every millisecond, with the message "the store never began". The same shape of loop appears in the SQLite serving, backup and PostgreSQL tests, so I'll give them all one shared wait helper, each with its own failure message.

`ConnectionIdleLongerThanTheServerKeepsItStillCalls` makes a call, sleeps 2500 ms, and calls again. It depends on the fixture server dropping idle connections after 2 s. Nothing checks that the drop happened, so the second call might just reuse a live socket and prove nothing about reconnecting. I could lengthen the sleep, but that makes the test slower and still proves nothing. Instead I'll start a server with `--timeout 1` and watch its metrics until `kvr61400_open_connections` reads 1. The probe holds a connection of its own, so a count of 1 means the test's connection is gone.

There's a constraint here: only one server can use a given SQLite file. The fixture's server has to stop first, via SIGTERM, and I'll assert it exits with 0. Because the test now needs a connection to the new server's port rather than the fixture's, I'll build the `TNetConnection` directly, setting `ServerName`, `Host` and `Port` to the new server's values.

The rewritten test should establish three things. The first call returns one row. The server really closes the idle connection, which the open-connection count dropping to exactly 1 confirms. A second call on the same client object still returns one row afterwards. That is the behaviour the test's name promises.